The plug-in object builds its editor directly. That ties the plug-in core to the GUI code, so the instrument can't be built or tested without its editor. I want the editor to be supplied from outside when the instrument is constructed, with no editor when none is given. The GUI bridge tests should keep working against a real editor wired in this new way.

Today the Obelv constructor does `new ObelvEdit(this)` itself. It keeps a concrete ObelvEdit pointer and includes the editor header in several of its source files. ObelvEdit in turn takes an Obelv*, and ObelInterface is built from the plug-in directly. The dependency runs both ways, so the plug-in core can't stand apart from the GUI. I'm going to pass an editor factory into the Obelv constructor, defaulting to null, meaning no editor. The plug-in will know its editor only as the host's EditorBase plus a narrow IObelvEdit interface. The editor will receive the effect and an InstrumentInterface::Plugin port, and ObelInterface will take that port and the editor. A null factory must not count as a creation failure; only a factory that returns null should set editorCreationFailed.

This test fixture has to follow. RecordingInstrument needs the editor factory, here makeObelvEdit, and the fixture must hold the port it builds with makeInstrumentPlugin, since ObelInterface now borrows it. The fixture then builds the bridge from that port plus the plug-in's editor, cast back to ObelvEdit. The includes also move: AParameterReceptor now lives under widgets, and the factory header comes in. The existing tests should still pin down voice mapping, pseudo ids and folding through the new wiring. I should also check that RecordingInstrument forwards the factory.